The simulator has no way to make a controller reject parameter writes, so client code that handles a refused write can't be exercised against it. I want a command-line option that makes a chosen axis address refuse every write of a given parameter number. The controller should answer with a zero status and keep its old value. The option should be repeatable.

Today SimOptions::BuildBus either returns SimBus::CreateDemo() when no axes are given, or builds the bus from the --axis and --gateway entries inline. Nothing in between lets me adjust the devices afterwards. To apply refusals to both the demo bus and a user-built bus, I'll move the axis-building code into a private BuildGivenBus. Then BuildBus picks one of the two buses and walks a refusedWrites list, calling RefuseParameterWrite on each AxisDevice that exists at the address. That keeps refusal as a property of the axis, not a special case in one builder. An address with no axis is silently skipped, which is probably acceptable for a test tool.

Parsing takes ADDR:NUMBER. ADDR runs from 0 to kLastAxisAddress and NUMBER from 1 to 0xFFFF. Missing parts, a missing value or out-of-range input is rejected with an error. Help text and an example need updating. A test should check several things. The listed pairs get a zero status with the value kept. The same numbers on other axes, and other numbers on the same axis, still write normally. Bad input like "16", "16:3" or "1:x" fails to parse.